Reading a whole working file into memory is implemented twice. The model-record code has its own helper that reads a file into a byte vector. The command code has another that reads into a string, which it then copies into a byte vector so it can keep the previous generation of the model. The two can drift apart in how they report a file that cannot be read, and the string-based one makes an extra copy of every kept file. I want one shared way to read a working file's bytes, used by both places, with behaviour otherwise unchanged.

Right now the model-record file has a private `readBytes`. It opens the path in binary mode, returns nullopt if the stream fails to open, reads everything into a `std::vector<uchar>`, and returns nullopt if the stream ends up bad. `fileSha256`, `readModelRecord` and `verifyModelRecord` all use it. The command file has `readWholeFile`, which does the same open, read and bad-check, but into a `std::string`. `previousGeneration` then builds a `std::vector<uchar>` from that string for each `WorkingFile` it keeps. The logic is identical and only the container differs, so there is a second copy of the data and a second place to fix if the read rules ever change.

The working-files module already owns `WorkingFile` (path plus `std::vector<uchar>` bytes) and the image load and encode helpers, so it is the natural home for a public `readWorkingFileBytes`. It returns `std::optional<std::vector<uchar>>` with exactly the current open-fail and bad-stream semantics. The header needs `<optional>`, and `<fstream>` and `<iterator>` move into that implementation file. I prefer the vector form over the string form because every caller ends up wanting uchar bytes: hashing, parsing the record (which builds a string from the vector, as it does today), and keeping files. In `previousGeneration` I make the optional non-const and move `*bytes` into the kept entry, which needs `<utility>`, so the extra copy goes away.

Every caller keeps its own error text and checks. `fileSha256` and `readModelRecord` throw the same `InspectionError` messages on nullopt. `readModelRecord` still returns nullopt first when `exists` reports false without an error. `previousGeneration` still skips files that do not exist. Tests should show that digests and verification states for the template, mean and threshold files are unchanged, that an unreadable file still gives the same errors, and that a kept previous-generation file has exactly the original bytes, including an empty file.